When an Android WeChat backup has been decrypted into memory rather than onto disk, loading contacts and rendering chats still tries to open the database files by path. Those reads fail or pick up the wrong data. Both contact loading and chat rendering should read whichever copy the folder actually holds, in memory or on disk.

Today CAndroidWeiXin opens its databases by handing m_folder.contactDbPath or m_folder.messageDbPath straight to OpenChatDatabase. That happens three times: twice in LoadContacts (the contact database, then the message database used for statistics) and once in RenderChat. A PhoneFolder can now carry a decrypted image in heldMessageDb or heldContactDb, and these paths never check for it. So they read the file on disk, which is probably still encrypted, or not there at all. I want one place that makes the choice. Two shared helpers, openMessageDatabase and openContactDatabase, call database.openImage on the held bytes when an image is present and fall back to OpenChatDatabase otherwise. Each call site then swaps to the matching helper. Adding a held-image check at each site would repeat the same branch three times, and other platform readers will probably need it as well.

Return codes keep the same meaning (0 means opened), so the contactsOpened and messagesOpened flags and unreadableFile(rc) stay correct. One case to cover is a folder holding only one of the two images. Each helper decides on its own, so the other database still comes from disk. A test should build a folder with held images and paths that don't exist, and check that contacts and chat rendering both succeed. A second test should check that path-only folders behave as before.